When charge labels are turned into SVG text, the standalone mark case and the ordinary label-text case each set up the same styling by hand: the text, the polarity colour, the halo colour and the halo width. The two copies differ only in size and origin. If one is adjusted and the other is missed, marks and label texts stop looking alike. The styling should be defined once, and the rendered output should not change.

In SvgTextsOf, a label with Mark set becomes one TSvgText. It takes label.Text, its position from ChargeSignOrigin, size ChargeMarkPixelSize, colour ChargeLabelRgb(label.Polarity), halo colour ChargeLabelHaloRgb and HaloWidth 2 * ChargeLabelHalo. A label without Mark gets a sign text first, which uses ChargeSignRgb and no halo. After that comes a text that sets the same four style fields as the mark, but with ChargeLabelPixelSize and a position from ChargeLabelOrigin. The duplication is real: size and origin are the only things that differ. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the label and a size and returns a TSvgText with text, size, colour and halo set. Each caller then only fills in X and Y through its origin function.

I'm leaving the sign text as it is. It has a different colour and no halo, so forcing it through the same helper would mean adding parameters only to switch those fields off. Position stays out of the helper too, because the two cases use different origin functions that write through out-parameters. Nothing visible should change, so an existing or new test should check the full field set for both a mark label and a plain label: text, size, colours, halo width and X/Y. It should also check that the sign text still has zero halo width and that the order is sign, then text.